The sky dome is viewed from inside, but its faces point outward. The shading therefore lands on the side the camera never sees, and the sky looks wrongly lit. It should be lit on the inside.

In the closing greetings, every line rolls up and away, including the last "THANK YOU", so the show ends on an empty frame. That last line should rise and stay in the middle of the view. The other lines should stay on screen long enough to clear the view.

A few credits and emblem positions also need nudging so they frame better.

The dome in makeObjects is a sphereMesh with the Sky surface marked doubleSided, and the comment says it shows whichever way its faces turn. Double-sided only makes the polygons visible from both sides. The normals still come from the winding, and a sphere is wound outward. So the lights probably shade the outer face, and from inside the camera sees the side facing away from them. The fix belongs in the geometry: turn every polygon over before the object is written out. I keep doubleSided on all the same.

I want a general helper next to addRawPolygon and appendMesh in the geometry module, not a special inward-facing sphere builder. Reversing winding is useful for any closed shape seen from inside. The helper keeps each polygon's first point first and reverses the rest, so anything that depends on the first vertex stays anchored. Polygons with two or fewer points have no facing, and reversing a line or sprite would only reorder it for nothing, so the helper leaves them untouched. This needs std::reverse, so the geometry source needs <algorithm>. A unit test should pin down both points: a triangle or quad comes back with the same first vertex and the rest reversed, and one- and two-point polygons are unchanged.

In greetScene, each line rises from y -1.6 at its start to 1.8 at start + 400, linearly. Its visibility window ends at start + 330, so it disappears before finishing the climb, probably still inside the view. I extend ordinary lines to start + 420 so they leave the frame before they vanish. The last entry in the lines array should behave differently. The loop increments k before the empty-string skip, so "k equals the array size" is true exactly on the final entry, which is "THANK YOU". For that line the second key becomes a non-linear key at start + 200 at y 0.1, so it eases into the middle instead of sliding at constant speed. With endBehavior 1, which I expect holds the last key, it stays there. Its window becomes start + 2000, which is probably past the scene's end, so it never switches off before the cut. The parameter name last reads awkwardly next to this new per-line "final" test. I'm renaming it lastFrame so the two don't get confused; callers pass it positionally and are unaffected.

The empty string in the middle of the array still only advances the timing. Since the final-line check compares k after increment, an empty entry at the end would break it. Nothing in the array is empty at the end, but if anyone reorders the lines, the check needs another look.

The remaining edits are layout numbers. In creditsScene, the second value of the "CODE GRAPHICS MUSIC" and "BY" lines goes from 0.55 to 0.7 and from 0.1 to 0.4. In divozevScene, the ring's null moves from (0, -0.55, 3.2) to (0, -0.7, 3.4). These are judged by eye, so a test adds little. A scene-level check could still assert that the greetings' final line has a non-linear last key at y 0.1 and a visibility window longer than the others.